The probe test that forks a child with a capped address space and opens a song announcing 1 GiB is skipped only under the address sanitizer. Under the thread sanitizer it fails, because TSan's allocator ends the process when an allocation fails instead of returning failure. The test should be skipped under any sanitizer build, using one shared detection rather than per-file macro checks.

Right now the file works out ASan on its own, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines PLAYQRT_ASAN. The test AllocatesNothingWhereOpeningRunsOutOfMemory then wraps its whole body in #ifdef/#else/#endif. That misses TSan, and probably the other sanitizers too. Under TSan the child cannot reach its exit codes, because the runtime ends it where the allocation fails. That turns into a test failure rather than the status 0 the parent expects. Adding another macro branch here would only copy the detection again into every test that needs it. I'd rather include testsupport/sanitizer_build.h and check playqrt::testing::SanitizerBuild. That header probably needs a look, or needs writing, to be sure it covers ASan, TSan and the rest, and I would expect it to give a constexpr bool.

With a plain runtime if, the body stays compiled in every build, so it keeps type-checking even where it is skipped. The early GTEST_SKIP return skips the fork, so no child is started. I can then drop the preprocessor wrapping and the trailing #endif. The skip message should name both causes: the reserved address space and TSan's allocator. Nothing about the non-sanitized path changes. The exit-code meanings and the waitpid checks stay exactly as they are, and the test should still pass there with exit status 0.